Direct calls into integer-only subroutines should be able to run a pure subroutine as a plain computation instead of binding arguments and running it as GOSUB does. The test of whether a number argument is an integer in the 32-bit range lives inline in callDirectly. Other code needs the same test, and it must agree exactly with callDirectly's.

Right now callDirectly decides whether a number marker's value can be taken directly by checking that it is between -2147483648.0 and 2147483647.0 and that it survives a round trip through int32_t. That test matches what the general way does: it writes the number as decimal digits, and the argument fetch reads those digits back as that INT. I want callDirectly to try callPurely first, and the pure-subroutine side probably needs the same judgement about which doubles count as INT arguments. If a second copy drifts, a pure call could accept a value that the general path would read differently.

So I am moving the test into the call-scope header as an inline function, isInt32Integer, next to takesIntegersByValue. callDirectly then calls it, and so can any other caller. The behaviour must stay exactly the same. The bounds are inclusive. NaN fails the range comparisons. 2147483647.5 fails the upper bound. Tests should pin down both bounds, values just outside them, fractional values and NaN.